The file writer can only replace a file at one path. Nothing writes a new file under the first free name in a list, such as a fresh screenshot or a numbered save, without clobbering what is already there. A name may already hold a file, a folder, a dangling link or a pipe. It may even be taken by someone else while the bytes are still being written. None of these may ever be replaced. We need a way to write a new file that takes the first name nothing holds. If every name is taken, or anything fails, the folder must be left exactly as it was, with no temporary file behind. We also need tests that prove this.

Today WriteFileReplacing does all of its work in one body. It opens the folder, makes a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. It copies the old mode, writes, syncs and closes, then renames over the target. A writer for new files needs the same temporary-file half but a different final step. So I'll pull that half out into a helper, WriteTemporary. It returns the temporary's name, or nothing plus an error, and it unlinks the temporary on any failure after creation. WriteFileReplacing then keeps only its own replacing step.

For the new operation the final step must refuse to replace anything. A plain rename would overwrite a file that turned up after I checked the name, so checking and then renaming won't do. I'll use a rename that refuses to replace, with a second link as the fallback where the file system has no such rename. Both fail on anything at the name: file, folder, link, dangling or not, and pipe. On that failure I move on to the next name. The temporary is named after the first name only. The outcome needs three states: success with the index of the name taken, every name taken with no error text, and a real failure with a reason. A bool plus a string can't carry that, so the result becomes a struct with `ok`, `taken`, `allTaken` and `error`.

Edge cases: an empty list of names counts as all taken. A missing folder, or a file given as the folder, is an error, not all taken. A full disk fails during the write, and no temporary may remain. Bytes with an embedded NUL must land intact.

The snapshot helper in this test file should move into the shared test support, so other tests can compare whole folders. While moving it I'll make it summarise long files by size and hash so a failure doesn't print kilobytes. It should also return a single entry for a missing folder rather than throw. The local Snapshot then just forwards to it.

The test builds a folder where 1.dat is a file, 2.dat a folder, 3.dat a dangling link and 4.dat a pipe. Writing with names 1 through 6 must give index 4, meaning 5.dat. The snapshot must equal the earlier one plus 5.dat, which also shows no temporary is left. Then each refusal has to leave the snapshot unchanged: every name taken, no names, a missing folder, and a file used as a folder. For each of these, allTaken must match and the error must be empty exactly when all names were taken. Finally a small file-size limit stands in for a full disk. The write of 100 bytes must fail and leave the folder as it was after the first write.